Every screen has its own tone or bar enum for status messages: checkout's Bar, the view models' Tone, Texts::Tone. Each one is translated into the messenger's kind in slightly different ways. Screens should use the messenger's single message-kind vocabulary directly, so the separate copies no longer exist and cannot drift apart.

Right now CheckoutHomeScreen::showMessage takes a CheckoutPorts::Bar and converts it with messageKindOf() from checkout_message_kind.h before it calls Messenger::showMessage. Other screens convert their view models' Tone enums inline, and the conversions do not agree: a non-success tone becomes Warning in purchasing, Error in customers, and Error or Default in categories. The duplication is the real problem, because every new screen reinvents the mapping. I'll pass MessageKind through unchanged everywhere: the override's signature, the CheckoutSession call sites that currently use Bar::Error and Bar::Default, and the view-model notify signals.

With that in place, the Bar alias in the session and the include of checkout_message_kind.h can go. I still need to check whether the header or messageKindOf has other users before I delete it. The CheckoutPorts interface declaration has to change together with this override. A test should check that an error reported by the session reaches the messenger as MessageKind::Error, and that the fallback path with no messenger still logs a warning.